The orientation error of frame constraints is computed by multiplying rotation matrices, converting the product back to a quaternion, and extracting axis and angle. Poses and targets are stored as quaternions, so the error needs a public quaternion-based helper that gives a sign-consistent rotation vector with angle in [0, π].

Today `position_errors` and the Baumgarte term in `constrained_dynamics_derivatives` call a file-local `rotation_vector`. It takes Ra·Rbᵀ as a matrix, or Ra times a target quaternion turned into a matrix, converts that to a quaternion, and reads the angle and axis through `Eigen::AngleAxisd`. The target path goes quaternion to matrix to quaternion for no reason. The result depends on how Eigen picks the sign and handles the axis near zero angle. The helper is also private to this file, so other code cannot compute the same error.

I will add a rotation-error function next to `rpy_quaternion`, declared in the header, and drop `rotation_vector`. It forms e = desired·conj(current). If w < 0 it flips the vector part, so q and −q give the same result and the angle stays in [0, π]. It returns axis·2·atan2(|v|, |w|), which stays accurate at small angles, and exactly zero when |v|² is zero. Both call sites pass `Quat(Ra)` and either `Quat(root.R0·b.R)` or the target rotation directly. Separately, `m` and `N` in `Scratch` get default member initializers, so `carve` can build it with `{}` and no longer list every pointer. Tests should check: identical inputs give zero; small angles are accurate; angles near π come out correct; negating either quaternion changes nothing; and applying the result to `current` gives `desired`.